When a firmware file's line 0 carries no "@", the update just stops. The status log adds nothing, because the system itself logs nothing in that case, and the user cannot tell why nothing happened. The reason should reach the user next to the log: in the GUI's Program Software error box and on stderr for the command-line tool. Every other ending already has its own status line and should stay as it is.

Today, a header whose line 0 holds no "@" ends the update without a new status-log line, and nothing is erased. That silence mirrors the system's own behaviour, and I want the log to keep matching it. So the fix cannot be an extra log line. The explanation has to travel on a separate path. I'll give the update host a way to explain something to the user. ServoSession's host adapter turns that into a new notice signal. MainWindow shows the notice through the same "Program Software" error box that fileError uses, and the servoctl adapter command writes it to console.err. Reusing fileError is tempting, but a notice is not a file error, and keeping the two apart lets the signal stay general: "something the user must hear of where the status log is silent."

In the test, FakeHost collects explained texts. The test should pin down four things. The header "#0102SERVO   " with no "@" produces exactly one explanation that mentions line 0 holding no "@". The status log still reads only V13. No CmdBootData is sent. And a normal run with GoodHeader explains nothing, so the new channel doesn't leak into endings that already have their own status line.